The program has no screen-copy form. Its picture box, and the two procedures that acquire a scanned picture into it and unload it, do not exist. The form should exist and behave like the rest of the program: a scan goes into its picture box, closing drops that picture, and a program reset brings it back to its fresh state.

This header declares only the save-dialog helpers in Gen. The form has no type, so nothing can hold its picture box or acquire into it. I am declaring frmCopieEcran as a single instance created on first use, with a private default constructor. It owns Picture1 as a BoiteImage. Defaulting operator== lets au_depart compare the form against a freshly built one. A fresh form also serves as Ferme (assigning one over the instance), and the comparison serves as the check the reset registration in Etat needs. Nothing calls the two procedures, but they should still mean what their names say.

For Acquiert_Twain I am not copying the scanner code. I am pulling the source lookup and error reporting out of Tav::Twain_Acquisition into a shared Acquiert that returns a null image on failure or cancel. A cancel still stays silent, and in either case Picture1 is left untouched. A test should pin down that an acquired picture lands in Picture1 and that Ferme brings the box back to its 1×1 empty state.